The band placed around a tracked note is lopsided. It reaches too far below the note and lets in lower material, while sitting close enough above it that a slightly sharp note gets cut. The band should be tighter below and looser above, so pitch tracking stays steady.

Right now each note of f Hz gets a band with its high-pass at f times bandHighPassRatio, which is 0.6, and its low-pass at f times bandLowPassRatio, which is 1.15. The band only moves once the note strays by more than bandMoveRatio (0.04). A high-pass at 0.6 f sits close to the octave below at 0.5 f, so subharmonic and lower-note energy probably gets through. A low-pass only 15% above f leaves little room for a note that runs sharp within the 4% tolerance, or for vibrato, before the fundamental itself starts to lose level. I will raise the high-pass ratio to 0.75 and the low-pass ratio to 1.25. I am keeping the band's shape and the move rule as they are, so only the two corner constants change.

The second harmonic at 2 f still lies above the new low-pass corner, so it stays attenuated. The comment above the constants, though, still cites a low-pass corner of 1.35 f and a loss of about 24 dB, which matches neither ratio. That comment needs a look. I also need to check how the new high-pass interacts with floorRatio clamping for the lowest notes. A test should pass a tone near f plus and minus the move tolerance and confirm the band keeps it. It should also confirm that content near 0.5 f and 2 f is attenuated relative to the fundamental.